When fixed effects are recovered after a Poisson-type fit, two things go wrong. Ctrl-C is ignored while the recovery loop runs with the GIL released. And when recovery runs out of checks without converging, the only sign is a printed warning, and only in verbose mode. So `fixed_effects` can come back approximate with nothing telling the caller. The recovery should stop promptly on interrupt. Non-convergence should raise a Python ConvergenceWarning and also leave a line in the message log.

Right now `recover_fixed_effects` calls `core::recover_fixed_effects` in chunks inside a `gil_scoped_release` block. With verbose output the chunks end at each thousandth check so progress can be reported. While a chunk runs, Python never gets a chance to handle SIGINT, and a long recovery cannot be interrupted. After the loop, non-convergence only reaches `py::print`, and only under `c.verb1`. I'll use the same approach as the linear-absorb path. I'll get an interrupt object from `py::signal_interrupt()` and set it on `options.interrupt`. Then I'll catch `core::Interrupted` inside the released block and call `py::raise_if_interrupted` once the GIL is held again, so the KeyboardInterrupt is raised from Python's side and no exception crosses the release. I check it after every chunk so the loop ends as soon as the user asks.

For convergence I'll warn whenever `!converged && max_checks > 0`, whatever the verbosity. With `max_checks` at zero the user asked for no checks, so a warning there would be noise. The text gives `done` checks, the last max change and `options.tol`. It goes to `c.log` with a "warning: " prefix and also to `py::warn_convergence` at stacklevel 1, matching the wording used in the linear path except that it counts checks where the linear path counts sweeps. Tests should check that a run capped at too few checks emits a ConvergenceWarning and adds the log line. They should also check that a converged run and a `max_checks` of 0 emit nothing.